Set file export and import treat an empty server name as "no database", so there is no way to ask for readable, code-named set files against the default database. Callers need to be able to choose the default database this way, with the plain row format only when no database has been given at all.

Right now `m_serverName` is a plain QString, and `writeFile` and `importFrom` both test `isEmpty()` to choose the format. An empty string therefore means two different things. It is what the class starts with, and it is also how a caller would name the default database. So `setServerName("")` does nothing, and files for the default database come out as format 1 rows instead of readable codes. I'm making the member a `std::optional<QString>`. "Never set" stays distinct from "set to empty", and `DatabaseSetFileCodes` gets `*m_serverName`, which may be empty, meaning the default. Using a sentinel string or adding a separate bool would also work, but the optional carries the meaning in one place.

I'm updating the header comment on `setServerName` to say that an empty name means the default database. `writeFile` and `importFrom` test `if (m_serverName)` instead, and the branches in `importFrom` swap so the readable path comes first. A test should pin down three cases: an unset name writes and reads format 1, an empty name produces readable files against the default database, and a named server behaves as it does today.